When a floor with "Auto show" is opened by a button, it is sent all the way to the back of the button's parent. Every symbol on a work floor is a window, so the floor then ends up behind the button and cannot be seen inside it. The wanted result is that the floor goes back only as far as it can while staying visible just above the button that shows it.

Today TKRWorkFloor::OpenFloor calls lower() when the auto flag is set. That puts the floor at the bottom of its parent's children. On the designer's pages, windowed symbols sit above window-less siblings, so lowering a floor there still leaves it visible inside the button. On a work floor every symbol is a window, so lower() puts the floor under the opener itself. I want a SendToBack(button) helper. It looks up the button's symbol among the parent's KrChildSymbols and calls stackUnder on the first sibling after the button that is not the floor itself. If nothing follows, it calls raise(). If the button is null or not a sibling, it falls back to lower(). Stacking under the next sibling is better than stacking over the button, because it states the target position directly and skips the floor itself if it already sits there.

The existing test checks that the floor lies before "Other" among the holder's children and comes first among its child symbols, which is the behaviour I am changing. I will create "Other" after the Window button so that it lies above the button. The test should then assert two things: the floor sits directly after "Window" in KrChildSymbols(holder), and it still sits below "Other".